When registering a class with the settings store fails, for example because the store's file or its folder cannot be written, the activation that follows only reports that the class is not registered. That hides the real cause, so the user cannot tell that the fix is to make the store writable. The error from the later activation should also say why the registration on that thread failed, and it should name the unwritable store rather than the class when that is the likely reason.

At present EnsureClassRegistered returns as soon as RegisterServer fails, and nothing records why. When the registration succeeds but the class still does not point at the shipped library, it notes that the library does not register the class. CoGetClassObject then finds no InprocServerPath and writes its own note, "class … is not registered", into lastActivationError. That replaces whatever the registration attempt reported, so the one useful clue is gone by the time the user reads the error.

I want a second thread_local buffer, lastRegistrationFailure, that keeps the reason the last registration on this thread failed. It is cleared before each attempt, so a stale reason never sticks to a later registration that succeeds. Both failure paths should end in one block. RegisterServer's own failure and the "does not register class" case both set hr, and then a single check runs. When RegistryStoreWritable reports that the store cannot be written, that reason overwrites the note, because an unwritable store is the usual cause and naming it is more useful than naming the class. Whatever the note ends up holding is then copied into the new buffer. I check writability only after the failure, and without writing anything. Checking beforehand would add a cost to every registration and could refuse stores that would in fact accept the write. CoGetClassObject appends the saved reason after a semicolon when it is non-empty, so the message is unchanged when no registration failed.

Tests should point TRANQUO_REGISTRY at a path whose folder is a file or is read-only. They should then check that the activation error names the settings store path, and that a later registration that succeeds does not carry the old reason along.